The new wage table dialog asks for the wage month and the piece-rate counting period, but not for the month the wages are actually paid in. Income tax withholding follows that payment month (税款所属月份), so today a table carries no record of which tax month it belongs to. The clerk should be able to pick it when creating a table. It should default to the month after the wage month and be limited to the wage month itself up to twelve months after. The chosen month should be stored with the new table.

Right now TDlgNewWage shows dtpMonth for the wage month and the dtpFrom/dtpTo pair for the counting period, which monthChanged resets to the first and last day of the chosen month. create() fills a NewMonth with the key, period, source, copyOf and kept codes, and nothing says when the wages are paid. The shared code now has a taxMonth field on NewMonth and a kTaxMonthsAfter limit of twelve. It also validates the value in createMonth through taxMonthProblem and fills in the month after when the field is empty. So the dialog only has to offer the choice and pass it through.

I add a plain QDateEdit, dtpTaxMonth, shown as yyyy年MM月 with up/down arrows and no calendar popup, since only year and month matter. It sits on its own labelled row under the period row, and the label is its buddy. In monthChanged I set its range from the first of the wage month to kTaxMonthsAfter months later, and set the date to the following month. That way a change of wage month resets it, just as it resets the period. I clamp with setDateRange rather than waiting for createMonth's refusal: the widget can never hold an invalid choice, so the clerk is never shown an error about it. In create() I build the key with wagemonth::monthKey from the edit's year and month. I don't leave it empty for the default, because the clerk has explicitly seen and accepted the shown value.

The tests should pin down a few things. The box should show the month after on opening, and it should follow when dtpMonth steps forward. Choices before the wage month or beyond twelve months should clamp to the bounds. The stored F_TaxMonth, read back via taxMonthOf, should match what is shown, including the wage month itself and exactly a year later. Clicking OK should raise no message.